The entry editor has several gaps. After a delete, the information panel and the seven-day chart still show the old figures, and the editor keeps the deleted entry loaded, so it can be saved again. Amounts too large for the store to keep exactly are not refused clearly. Typing over a selection in the amount field does not replace it. The category picker cannot be worked from the keyboard, and it stays open after a click elsewhere. Ctrl+S does not save. The editor should handle all of these, on both the income and expenditure pages.

The existing test for saving an entry that was deleted underneath the editor reaches that state through the page's own delete button. It answers yes and clicks Button2, and its comment notes that the mode stays "edit". That only works because a delete today leaves the editor in Edit mode with the old entry loaded. I want a delete to put the page back to a new entry: amount and category text empty, picker hidden, mode Add. Once that is true, the old route no longer produces the state the test is about. So I'll remove the row with a plain `delete from s_shouru` on the database. That keeps the test on the case where the page doesn't know the row is gone.

The panel and chart go together. After a save or delete on either page, the InfoPanel in GroupBox3 and the last bar of the DBChart1 bar series should follow at once. On the income page the first figure is this month's income and the second last month's. On the expenditure page they are the budget and the actual amount. I'll loop one case over both pages. It saves 8000 of "gz" or 35.5 of "mc" and checks the panel texts and the last bar. Then it deletes through the button and expects both panel figures to read "0", the bar to move off the amount, and the editor to be emptied. I also want no error messages across the whole run.

For amounts, 999999999999.99 is the largest value with cents. It must go into the store and come back into the editor digit for digit. The list cell and the footer should both read ￥999999999999.99, and saving it again must leave it unchanged. Anything past that bound needs a refusal with its own message rather than a quiet rounding. That covers a cent beyond, at 1000000000000.01, and the negative side, at -1000000000001. Fourteen digits with cents and a 25-digit string are refused the same way. These slot into the existing table of save cases.

The amount key filter probably judges a keystroke against the whole current text and ignores any selection, so typing over a selection gets refused. The rule should be that the text which would result is what gets judged. Ctrl+A then 40 gives 40, and so does Shift+Home. Replacing the cents with 759 stops at 35.75. A second point is refused if the result would hold two. Replacing the point with a digit gives 35550. A letter leaves the selection untouched. Backspace empties it. A final save confirms that select-all-then-40 stores 40.

For the picker, the keys go to the category text. Enter takes the current row. Down and Up move, and Up on the first row stays put. Enter then fills the category text with that row's 项目, sets pickedCategory, and moves focus to Edit1. Esc closes the picker without a pick. A click inside the picker or on the category text keeps it open. A click on another control such as Edit2 closes it and leaves the typed text alone. I'll read the expected names from the DBGridEh2 cells rather than hard-coding them.

Ctrl+S should act exactly like Button3 from any control on the page. I'll check this from Edit1 and Edit2. A shortcut needs an active window, so the test activates the page and waits for it before pressing any keys. A refusal through the shortcut must match the button's. After a successful save, a further Ctrl+S from Edit2 should therefore raise the retype-category error. The chart and panel checks need the Qt Charts headers in the test.